Two design calculations reject valid geometry. With the uniform trochoid scheme that the design assist uses, generation stops with the second-point error whenever the second point falls below the axis, and the rest of the 3600-step table is never filled. That check belongs only to the lobe scheme. The inner curvature radius also fails when a sample tangent is exactly level, because its normal is vertical, even though the centre is well defined. A circle with a level tangent at its top should report its true radius. The undercut limit should take its square root the same way as its other power term.

In `generate_trochoid`, the `put` lambda returns false when `s == 1 && y < 0`. The non-lobe branch turns that into a `SECOND_POINT` failure, so the uniform scheme aborts after two points. The second-point check only makes sense for the lobe scheme. I could drop the check from the uniform loop only, but the lambda's return value would still carry lobe meaning for both callers. Folding `lobe` into the condition keeps `put` correct for either caller. The uniform loop can then ignore the result and write all `STEPS` points. The lobe path's failure, including writing two points before it fails, does not change, and its existing test still pins that down.

`inner_curvature_radius` builds the normal slopes as `checked_div(-1, slope)`. A slope of exactly 0 is a level tangent, and the division probably fails even though the normal is simply the vertical line through that point. I handle the case where exactly one tangent is level: the centre's x is that point's x, and its y comes from the other normal evaluated there. A plain `-1 / s` is enough in those branches because the other slope is known to be non-zero. If both slopes are 0, the normals are parallel and I leave it to the existing general path. There `checked_div` on the zero slope should still report nothing measurable, and the existing parallel-normals test covers that. The radius formula stays the same for every branch.

In `undercut_limit`, `q` has already been rejected when negative, so `checked_pow(q, 0.5)` is well defined. It matches the `checked_pow(..., 1.5)` factor beside it, probably so both powers follow the same numeric route. I still need to confirm that `checked_sqrt` and `checked_pow` agree at `q == 0`.

Tests should show that the uniform scheme with inputs 6, 1 and 2 returns ok, that `trochoid_y[1]` is negative, and that the last entry, `trochoid_x[3599]`, is filled. For curvature, setting index 154 on the test circle to the point (1, 7) with slope 0 should give a radius of 5 within a tight tolerance. The parallel-normal case should still pass afterwards.